Closing a connection today just drops it, so whatever the peer sent last can be lost and the peer never sees a clean end. Over plain sockets and over TLS alike, a connection should be able to end our side in an orderly way, wait a bounded time for the peer to finish, keep the peer's last data, and report whether the peer ended in time.

I want a graceful close on the connection, shutdownGracefully, taking a time limit and an optional Buffer for whatever arrives before the peer ends. It should end our side, which means the TLS close alert over TLS and a write shutdown on a plain socket, so the peer reads an end. It then keeps reading until the peer ends its side or the limit passes. It returns 1 when the peer ended in time and 0 when time ran out. Both transports have to share this one entry point so callers need not know which one they hold.

The test pins down both outcomes. A peer thread writes "bye" and then ends its side, using SSL_shutdown over TLS or SHUT_WR on a plain socket. The server side must return 1 and hold exactly those three bytes, and the peer's read afterwards must fail. A plain pair whose peer never closes must return 0 within a limit of 1. I also make TLS session setup skip certificate pairs whose files are missing, so the loop no longer builds a context for a pair whose files are not there.